The command-line tool reads and writes plan files less carefully than the desktop app. Pointing it at a folder, a pipe or a device gives a muddled error, hangs, or reads without end until memory runs out. Saving uses one fixed temporary name beside the target, so a leftover or concurrent save can collide with it. A save also drops the existing file's permission bits and replaces a symbolic link instead of writing through it. The tool should refuse non-files with a clear message, cap how much it reads, and save the way the app does.

Today readFileBytes opens the path with an ifstream and pours its rdbuf into a string. Nothing checks what kind of thing the path names. A folder fails on read with whatever errno happens to say. A named pipe blocks. Something like a character device that never ends keeps growing the string with no bound. writeFileAtomically writes to path plus ".velmora-tmp" through an ofstream and then renames it over the target. The new file gets default permissions, and a link at the target is swapped out for a plain file. It also reads errno after stream failures, which streams do not promise to set.

The desktop host already has a writer with the behaviour I want. It uses a uniquely named, flushed temporary sibling. It keeps the target's permission bits and writes through a symbolic link. When the folder refuses new files, it falls back to an in-place write that restores the old bytes on failure. Rather than patch the CLI's copy toward that, I am moving the writer into a shared files library and using files::replaceFile from both. The host header then re-exports kTemporarySuffix and WriteStage from there. A small reading helper belongs in the same library, files::readRegularFile. It takes a byte limit and checks it as data arrives, so an endless input stops at the limit instead of after it. I am setting the limit at 2^31 − 1 bytes and calling it "2 GB or more" in the message.

The read helper reports a failure kind, and I map each kind to a UserError. CannotOpen and CannotRead carry strerror of the saved error. NotARegularFile names what the path actually is. TooLarge gets its own sentence. CannotRead falls out of the switch to the generic "could not be read" message. For writing, I stat the path first, following links. If it exists and is not a regular file, I refuse with the same "it is …, not a file" wording, using files::kindOf. If stat fails, as for a new file, I let the writer go ahead. A Replace-stage failure reads "could not be saved"; every other stage reads "could not be written".

Because temporary names now vary, the CLI test that checks for leftovers can no longer compare the extension to ".velmora-tmp". It has to search file names for that text instead. The includes change as well: the fstream and sstream headers go, and sys/stat.h comes in.

Tests should pin down several things. Reading a folder or a pipe gives the "not a file" message and does not hang. An over-limit read stops with the size message. Saving over a folder is refused. An existing file keeps its mode. A link is written through. No temporary file is left behind. Permission cases mean nothing when tests run as root, so the harness needs to run vschedule as "nobody" through setpriv in those cases.